The helper that turns OpenSSL's thread error queue into an Error of the form "<call>: <reason>" is copied, word for word, into the digest code and the AES-GCM code. One shared copy is wanted, so that the message format and the queue handling stay the same everywhere.

Today this file keeps its own `sslError` in an anonymous namespace inside `corvel::crypto`. It takes the first code with `ERR_get_error`, then clears the queue with `ERR_clear_error`. When no code was queued it falls back to "unknown error" in a 256-byte buffer, and it formats the result as "%s: %s". The AES-GCM file has the same body. A fix to one copy, such as a change to the buffer size, the fallback text or how the queue is drained, would quietly miss the other.

I am moving the helper into a shared crypto header, `crypto/openssl_error_linux.h`, declared in `corvel::crypto`, and deleting the local copy here. This file is already in that namespace, so its existing calls resolve as they are. The AES-GCM file lives in `corvel`, so it needs `using crypto::sslError`. The shared definition should keep the same behaviour. A test should pin down two things: the message prefix and reason for a forced OpenSSL failure, and that the queue is empty afterwards.